The seconds-length tests check the same thing twice. One test pins the raw ten-thousandths number from SoundSeconds, and another pins the "N Sec." text built from it. What the operator sees is the text, so the bare number is an in-between value we shouldn't have to keep stable. The wanted outcome is a single test of the displayed text that still covers every rounding case the number test covered.

Today soundSeconds compares SoundSeconds(bytes) against an integer count of ten-thousandths of a second, with half-way cases going to the even neighbour. secondsText separately checks the formatted string under several decimal-point characters. The two tables overlap only partly. The awkward rounding rows (1, 3, 6, 10 and 262128 bytes) are pinned only as integers, and 800 and 80000 are pinned only as text. If the integer helper changes shape, the rounding coverage goes with it even though the display is unchanged.

I'm folding the integer rows into secondsText as strings and dropping soundSeconds. Each rounding case then reads as the operator would see it. 2 bytes is exactly half-way and goes down to "0|0002 Sec.", 6 goes up to "0|0008", 10 goes down to "0|0012", and 3 rounds to "0|0004". Those pin round-half-to-even through the formatter, not just in the arithmetic. The rows also pin trailing-zero trimming ("16|382", "32|766", "1 Sec.", "10 Sec."), a whole zero as "0 Sec.", and the absence of a group separator on the qint32 maximum ("268435|4559 Sec."). Every row still runs under each point character in the existing locale table, so the decimal point is checked together with rounding.

I keep every old integer row, translated into text, so nothing the number test covered is lost. Other tests already assert seconds text, such as "0.0125 Sec." for 100 bytes and "1 Sec." for 8000 bytes in the library check lines, and those should agree. Whether SoundSeconds itself can become private or be removed elsewhere still needs a look at its other callers.